The paused-clicks editor test keeps its whole harness to itself: starting a fresh effect with its window open, playing silent blocks, sending mouse events on the GUI thread, and capturing everything a user and host can see or save at one moment, then comparing two such captures. Other window tests need the same machinery, for example to check the note and tempo steppers when clicks arrive before a block. Copying it would let the copies drift. The harness should be shared, with sample rate and block size chosen per test, and the paused-clicks test should behave exactly as before.

Today PausedClicks derives from editortest::DisplayTest and defines everything itself. That includes the ShownAndSaved struct, startOver(hostBpm), which fixes the rate at kRate, and block(), which uses kFrames. It also has the mouse template, look(), text(), digestOf, expectAlike, nameOfTag and a nested Differences class that gathers mismatches into one failure per kind. None of this is specific to pausing. Only pass(), clickOn(), storeMemoryA() and the ClickRun bookkeeping depend on the ClickPath scenarios.

The stepper commands now step from the latest parameter value, so two clicks before a block takes the first make two steps. A window test should be able to show that, and it needs the same start-over, silent-block, click and look-and-compare steps. So I am moving the shared part into a fixture in tests/editor/window_clicks.h. editortest::ClickTest derives from DisplayTest, and ShownAndSaved moves into the editortest namespace. Here I only bring it in with a using declaration, so tempoAndTap1 and ClickRun stay unchanged.

I considered keeping startOver with a single argument and letting the fixture's rate and frames members default to 44100 and 512. PausedClicks would then silently drop from 48 kHz. So startOver takes hostBpm, rate and frames explicitly, and this test passes kRate and kFrames. The stored members are probably what block() uses later. Its pictures and saves should come out as before, as long as the moved startOver keeps the same order of steps. That order is: close any old effect, set the clock to its fixed tick, reset bannerScrollPos and aboutScrollPos, set the transport, create the started effect, then mains off, sample rate, mains on, open the display, idle. I have to check that carefully in the out-of-line definitions. The header only declares startOver, block, look, text and expectAlike, so their bodies probably go into a matching source file. Differences, nameOfTag and digestOf can live there privately, since only expectAlike and look use them.

The fixture gets small named mouse helpers: mouseEnters, mouseDown, mouseUp and mouseLeaves. Leaving presses no button, using the same CPoint(-50, -50) and platformOnMouseExited as the old lambdas. clickOn and storeMemoryA read better with them. The drag loop still needs a moved event with the left button held, which has no helper, so it keeps calling the mouse template. That stays inline in the header because it is a template. With the lambdas and hashing gone from this file, the functional and string_view includes can go. display_fixture.h and picture_difference.h now arrive through the new header.

One detail: text() now takes int32_t instead of VstInt32. Callers index with kCurrentTempo and kDelayTimeTap0 through texts, not text(), so nothing here breaks. Still, the definition should pass the index to effGetParamDisplay as before. The Differences class limits each listed kind to six names. That behaviour should move over unchanged, so failure messages read the same.

For testing, the PausedClicks cases themselves are the check. They must pass unchanged with no edits to their expectations, because any shift in startOver's order or the rate would change pictures, chunks or texts. The stepper behaviour is a separate concern. Command tests now expect a release to set nothing and a second press while held to resend the latest value. A window-level test built on ClickTest should confirm that two stepper clicks before a block give two steps in what the host reads back and what a save writes.